The on-screen test platform for the high-scores tests currently wraps a scripted platform by hand. It repeats every platform operation just to forward it to an inner instance, and it only needs to swap in real windows. This is brittle. Each time the platform interface gains or changes a method, this wrapper must be updated in step, or it fails to compile or quietly drifts. The goal is for the on-screen variant to keep all scripted behaviour automatically and differ only in how window peers are created.

Right now ScriptedPlatformOnScreen derives directly from tk::Platform and holds a ScriptedPlatform member named scripted. It overrides beep, messageBox, openPicture, openSound, playSound, openUrl, httpGet, userName, hostName, today, random, shortVersion, the resource and preferences folders, pickColor, the clipboard pair, runModal and quit. Every one of these just calls through to scripted. The only real difference is createWindowPeer, which returns a qt::WindowPeer instead of whatever the scripted platform produces.

The forwarding exists only because ScriptedPlatform is declared final, so it can't be inherited. If I drop final from ScriptedPlatform, the on-screen class can derive from it and override createWindowPeer alone. Everything else comes from the base, and new Platform methods are picked up automatically. Composition would also work, but it needs exactly the boilerplate I want gone. A template or a peer-factory hook in ScriptedPlatform is another option, but that is more machinery than one subclass needs. ScriptedPlatformOnScreen itself stays final.

Some edge cases need a look. ScriptedPlatform already declares an override destructor, and since tk::Platform is polymorphic, deleting through a base pointer is fine. I should check whether ScriptedPlatform's constructor or its other methods call createWindowPeer internally, for example in runModal. If its other methods do, the qt peer is now used there too, which is the intent for real windows. I should also check that nothing relies on ScriptedPlatform being final. The existing HighScoresOnScreen tests should pass unchanged, showing that scripted behaviour such as folders and message boxes is preserved while windows are real.